The "Player"/"AviFileName" setting names an AVI clip to play while a stream buffers, but the player ignores it and always draws its own buffering animation. When that clip can be read, it should be shown instead. When it cannot be read, the player should keep its drawn animation and log why the clip was not used.

Today the media module header exposes three entry points into the optional module: creating the control, probing a header, and creating the CD service. Nothing reads animation frames. Decoding an AVI belongs in the module, because that is where the media libraries live. So I'm adding a fourth exported symbol next to the others and a static ReadAnimation in the same style. It returns std::optional<AnimationFrames> and takes an optional `why` out-parameter. With `why`, MediaView can log the reason, whether the module is missing or the file is not a clip, instead of failing silently.

The loader resolves the new symbol alongside the existing three. Since it now requires all four, an older module without this symbol will be treated as not loaded. I need to keep that in mind. MediaView reads the setting when it creates the BufferingAnimation and calls SetClip only on success. The test should pin down the cases: a valid clip, the setting empty, a missing file, and a non-AVI file. Only the valid clip should replace the drawn ring.